The main screen looks complete but most of it does nothing. The cover art never moves or loads, and no glow marks the focused cover. The clock label never updates, and the screensaver slideshow timer fires without effect. Pressing Enter on the icon bar opens none of the menus. The watched and watch-list filters cannot be toggled, and search and exit cannot be reached. After a folder sync, covers built from old art files can also stay stale. The main screen should be fully usable from the remote or keyboard: browsing covers, filtering, sorting, searching and exiting.

Right now the form holds a mix of real code and empty bodies. UpdateDetails fills the title, year, runtime, counter and details labels inline. ToggleDetails fades the details backing and panel inline. UpdateIcons picks the backdrop and the blue or white icon pictures and sets the icon bar's opacity, also inline. ShiftCoverArt, LoadCoverArt, UpdateGlowEffect, TimerClockTimer and TimerSlideShowTimer are all empty. The dispatcher only gets the main-screen keys. Nothing handles the carousel, the menus, search or the screensaver, so the screen looks finished but cannot be used.

I could write the carousel, menus, search overlay and slideshow straight into this form, since the inline details and icon code suggests that. But the form is already large, and each of these pieces has its own state and key handling. So I'll give each stateful piece its own object: a Carousel, OptionMenus, a SearchOverlay and a ScreenSaver. The form owns them through unique_ptr and exposes them through accessors, so key handlers registered elsewhere can reach them. The stateless parts work the same way: details, the icon bar, the glow and the clock become free functions that take the form. The form's methods keep their names and turn into thin forwarders, so existing callers don't change.

Construction order matters. The carousel composes covers from the image resources, so its member has to be declared after m_images. I create it right after BuildMainLayout has built the scene elements it will drive. The menus, search overlay and screensaver are built after the main-screen and carousel keys are registered. The menu keys are registered last, probably so that menu handling sits on top when a menu is open. I still need to check how the dispatcher orders its handlers. The header needs forward declarations, the four members, their accessors, and declarations for OpenSettings, OpenIconMenu and PlayTitle.

Enter on the icon bar goes through OpenIconMenu by index:
- 2 opens media types, 4 genres, 5 categories, 6 sort, 8 search and 10 exit.
- 3 flips Filter.ShowWatched and 9 flips Filter.ShowWatchListOnly. Both then call UpdateIcons, because icon 3's picture depends on ShowWatched, and then SortItems so the list is rebuilt.
- 7, the filter icon, opens nothing, and any other index is ignored.

The settings screen and the play launcher are not ready, so OpenSettings and PlayTitle stay empty on purpose. For now those keys do nothing rather than misbehave.

A sync can replace art files that composed covers were built from. So in SyncFolders, after IconIndex is reset, I tell the carousel the art has changed before SortItems runs, so the re-sort reloads from fresh art. The clock timer now calls UpdateClock, and the slideshow timer ticks the screensaver.

Tests should pin down the following:
- Enter on icon 3 or 9 flips the matching filter flag, refreshes the icons and re-sorts the list.
- Icon 7 and out-of-range indices change nothing.
- Shifting left or right moves focus through the carousel and refreshes the details.
- After a sync, covers are recomposed from the new art rather than served from before.
- The details, icon bar and backdrop behave exactly as the old inline code did: same labels, same fade targets, same icon pictures.